The CLI masks passwords in its echo and error output, but the masking does not cover everything. When a CONNECT password's value mixes quotes, for example ''Secret1'', 'Se'cret1, "Se"cret1 or 'Se'"cr"'et1', part of the password still shows, because CONNECT reads the whole blank-separated word as the password. Also, when the server rejects an unquoted password with "Token unknown", its message repeats the password in plain text under the masked statement. Every password should appear only as *** in both the shown statement and the server's message.

Today ReportError prints the statement through HidePasswords, which handles a quoted value as one quoted run and keeps its quotes ('***'). It handles a bare value as the characters up to a blank or ";". CONNECT splits differently. It takes one blank-separated word, with quotes only grouping characters inside it. So a value like 'Se'cret1 gets its first quoted part masked and "cret1" left in the clear. The old test only checked that "cret1" was absent, so it could not catch a leak whose characters are broken up by quotes, like "cr"'et1'. The server message is printed as error.what() with no filtering at all. For an unquoted password, the server's "Token unknown" quotes the token back.

HidePasswords needs to mask the whole word CONNECT would take for its password. Quotes group blanks, so 'a b'c is a single value. When a value is of that mixed kind it shows as a plain *** with no quotes kept. I'm not just widening the bare-value rule on its own, because the existing plain cases ('Secret1' → '***' for CREATE DATABASE) must keep their current form.

For the server message I add HidePasswordWords(message, statement). It finds the password values in the statement and replaces each one that stands in the message as a word of its own with ***. Matching only whole words keeps short passwords from clobbering unrelated text in the message. ReportError then runs error.what() through it, using lastStatement_, before ForTerminal.

The CLI tests get the four mixed-quote CONNECT cases. Their assertion is tightened to look for "et1", which appears in every variant's tail, so a leak of any part would be caught. A new test creates a database and runs "create or alter user bob password Sekr3t". It expects the statement to fail, the error output to contain "Token unknown" and "***", and no trace of "Sekr3t". Unit tests for HidePasswords pin the same shapes, including the blank inside quotes.